The app's sources no longer match our formatting conventions, and diffs are noisy because of it. The includes are out of order: project headers under app/ are interleaved by hand instead of sorted by path. Continuation lines in wrapped ShowMessageBox calls are indented far past their opening argument. This file, the import code in VN2MainFrame, should be brought in line with the rest. It should be purely a layout cleanup with no change in behaviour or message text.

In this file the project includes run EQFile, then EQWindow, then the widgets headers, UiStrings, the roomview headers, and main_frame last. So app/model, app/eqeditor, app/widgets and app/mainframe are mixed together. I want them sorted alphabetically by full path, the way the formatter's include sorting would place them: dialogs, eqeditor, mainframe, model, roomview, widgets. Each header only declares things, so the order should not matter for compilation. Still, sorting could expose a header that relied on an earlier include, and a rebuild is needed to confirm that none does. The other VN2MainFrame sources get the same treatment so the whole set stays consistent.

In ImportIntoLocation, the "Ready to import" call declares `answer` on one line and then wraps the ShowMessageBox call onto the next. It now fits when the call starts on the same line as the declaration, with the arguments aligned under the opening parenthesis. In the speaker-gone branch, the continuation of the string inside FromUtf8 is over-indented. It should align with the first operand inside FromUtf8. The calls' arguments, including MessageCause::SpeakerGone and the wxOK | wxCANCEL | wxICON_INFORMATION flags, and the early returns stay exactly as they are. No test is needed beyond the existing suite still passing. The check that matters is that the formatter reports this file as clean afterwards and that the string literals are byte-for-byte unchanged.